The engine's physics tests (contact, merger, the velocity limit and the border behaviour) and the step benchmarks can only be built over the full main window, because the fixture they share lives beside them and drives the step through the window's own timer handler. That ties engine tests to the whole UI. I want the engine tests to run against the engine alone, over standalone controls, with no window, no handlers of other controls, and the wave-form part's calls recorded instead of run. They should assert exactly what they assert today.

Right now the contact and merger test file includes "engine_fixture.h" from its own directory and calls z.Ti_Timer() on every step, where z is the window-level object. The DecayBod test in the limit file builds a Zenit and calls z.DecayBod directly, and the benchmarks include "ui/zenit.h". So each of these tests of the engine's physics pulls in the main window type and runs the step through the window's timer. Whatever else the window's handlers do on that path is mixed into tests that are only about momentum, binding, merging and spin.

The shared setup is going into a support header. It provides the standard controls (every physics option off, the "Wall" border, radii of 230, gentle binding, no bounce), the standard pair placement, KmPerStep and kVelScale, and a RecordingHooks class that logs the calls a step makes to the wave-form part. The fixture becomes a template over the rig it drives. That way one body of setup serves both a full window, which holds these controls, and a rig that builds the engine over standalone controls. In each engine test file I pick the standalone form with a local alias: EngineFixture becomes support::EngineFixtureT<support::EngineRig>, and KmPerStep and kVelScale are pulled in with using-declarations. The test bodies keep the name EngineFixture, so fixtures such as Contact, Merger and MergerAfterImpact stay as they are. I prefer this to a second fixture file with a copy of the setup, which would drift.

The step has to be called on the engine itself, so every z.Ti_Timer() becomes z.engine.Ti_Timer(), and in the limit file z.DecayBod becomes z.engine.DecayBod. State access through z.eng and e, and the control access on z (Text6, TXmin, TXw, LaLim, LVLV, Cosmos), keep their names because the rig exposes the same members. The DecayBod test builds support::EngineRig directly from the runtime instead of a Zenit. The benchmarks switch to the support header and call z.engine.Ti_Timer(). The border tests get the same call change. Other engine test files probably need the same treatment, and the build has to find the header under the support prefix.

One thing to watch is the order of handlers. In a window, writing the standard controls fires the window's handlers. In the rig, no other control's handlers exist. I need to check that no assertion here depends on a window handler reacting to a control write. The contact and merger tests read Text6 and TXmin, and those are written by the engine step itself, so they should hold. The Verify Einstein message box is raised through the platform, which the rig still has, so the boxes count should still work.

Another edge is tests that use the rng right before a step, such as the chaos border test, which seeds rt.rng() and copies it to predict the first draw. This works only if the rig's engine draws from the same runtime rng and nothing in the rig draws during construction or setup. That needs confirming.

No assertion changes. The tests should show that the standalone engine behaves exactly as it does inside the window. That covers the bind and bounce outcomes and FuseFlag 6, the survivor, midpoint and spin in a merger, MergeState 777 before completion and at least 999 after, the 0.8 C combination and its verify text, and DecayBod's mass transfer. Passing unchanged is the evidence that nothing moved.